Opening a sheet or dialog today means passing a raw QML URL string plus a presentation kind, so callers can pair a URL with the wrong kind and tests must compare URL strings. Sheets should be chosen from a fixed set of named kinds, each knowing how it is presented, so call sites and tests stay consistent and typo-proof.

Right now ShellController opens its quick-actions sheet, its document sheet and the delete-account confirmation by passing a latin-1 URL constant to Sheets::show. For the delete confirmation it also passes an empty props map and Sheets::Dialog. The settings screen and the contacts screen do the same with their own constants and BottomSheet or Dialog kinds. Callers that pass a kind decide the presentation, and tests assert on shownUrls strings. I want Sheets to take an enumerated Sheets::Sheet value and work out URL and presentation itself. Then these calls become show(Sheets::Sheet::QuickActions), show(Sheets::Sheet::Document, props) and show(Sheets::Sheet::DeleteAccount). The document sheet still passes its title and text props.

The URL constants here may go unused afterwards and probably should go, but I need to check who else refers to them. The enum has to cover every sheet the screens open. Tests switch from autoAnswer and shownUrls to a sheetAnswers helper that records the Sheets::Sheet values shown. They should confirm that quick actions records exactly QuickActions, that confirmDeleteAsync records exactly DeleteAccount, and that the delete request is sent only when the answer is a true bool.